Creating a sinc resampler costs more than it should. To build its filter table it evaluates several trigonometric functions for every one of the table's points: three cosines for the window and a sine for the sinc. With large tables this makes setting up a converter expensive next to the work the converter then does, which hurts code that creates converters often. Setup should become noticeably cheaper. The filter it produces must stay the same, apart from rounding in the last bits: same window, same cutoff handling, same phase layout and same normalisation to unity gain at DC.

Right now `SincResampler::create` calls `squared_blackman_harris(total)` to get a periodic Blackman-Harris window, squared. That costs three `std::cos` calls per point. It then loops over all `total` points again, multiplying each window value by `sinc((x - half) * cutoff / factor)`, which is one more `std::sin` per point, and adds up the results. The filter is fine. The cost of building it is the problem: four transcendental calls for every point, and about half of them repeat values already computed.

Both factors are even about the centre. The window is periodic over n points, so cos(2πi/n) equals cos(2π(n−i)/n), and w[i] equals w[n−i] for i from 1 to n−1. The sinc is centred on point n/2, and y[n−x] has the same distance from the centre as y[x]. So I only need points 0 through n/2. Everything past the centre copies y[n−x], and point 0 has no partner. This only works when n is even. `total` is `len * r.factor_`, and I expect `len` to be a multiple of 8 because the dot products need that, but I want to confirm it before relying on it, and I'll state the assumption in the comment. For the remaining cosines I'll use the multiple-angle identities: cos 2θ = 2c² − 1 and cos 3θ = c(2·cos 2θ − 1). That leaves one cosine and one sine per computed point, over about half the points, so roughly a quarter of the trig work.

I'll merge the window and the sinc into one helper, `windowed_sinc(n, cutoff, factor)`, and drop the separate `sinc`. Keeping the old split would mean either computing the window in full or mirroring two arrays. The centre point now takes the value 1 when `x == half`, where before it was caught by the test `x == 0.0` inside `sinc`. If the cutoff were zero, every other point would now be 0/0 instead of 1. I expect the settings validation to reject a zero `f_cutoff`, but I need to check that.

In `create` only the summing loop is left. It adds up `y`, divides by `r.factor_` and then splits the points into phases exactly as before. The phase layout and the normalisation stay the same.

A test should compare the new table with the direct formula (window computed with three separate cosines, sinc evaluated at every point) to a tight relative tolerance, not bit for bit, because the identities round differently. It should check that y[x] == y[total − x] exactly for x from 1 to total − 1. It should also check that the taps in each phase still sum to about one, for a ratio both above and below 1, so the cutoff scaling is covered.